Closing the main window (or quitting) throws away unsaved edits without asking, even when the "prompt on not saved" setting is on; only closing a single tab asks. The window should ask about each unsaved document first and stay open on Cancel. Also, the file panel fails to follow documents whose names contain non-ASCII characters.

Right now `on_delete_event` just calls `ui_state_save()` and returns FALSE, so the window is destroyed without any chance to keep unsaved text. I want it to ask the documents layer first, through `documents_may_quit()` in documents.h. When that says no, I return TRUE so GTK keeps the window. The Quit menu item needs the same guard before `gtk_main_quit`. Pages that were never saved count as unsaved when they hold any text, and the scrapbook is never asked about. A test should close the window with a modified page, answer Cancel, and check that the window survives.

The notebook focus handler passes the page's UTF-8 name straight to `folder_of`, and that folder goes on to `file_panel_set_folder`. The page name is UTF-8, but the panel needs the file-system spelling. So I convert it with `to_filesystem_encoding` and skip the update if the conversion fails. I keep the early return for unnamed documents. A test with a non-ASCII path under a non-UTF-8 filename encoding would pin this down.